The search and copy progress animations each carry their own copy of the same timer logic: setting the frame interval, start, stop, remembering the frozen frame, and working out the current frame from elapsed time. Any fix to one has to be repeated in the other. This logic should live in a single shared base so both widgets keep behaving exactly as they do now, with only their drawing left different.

Right now TSearchAnimation derives straight from QWidget. It owns a QTimer and a clock. Start restarts both and calls update. Stop stores the current frame in StoppedFrame_ and stops the timer. Frame() returns the stored frame when the timer is not running or the clock is invalid. Otherwise it returns elapsed time divided by FrameMilliseconds, modulo FrameCount. TCopyAnimation has the same four members word for word, with different constants. I'll move them into a TAnimation base that takes the frame count, the interval and the parent. Each widget then needs only a one-line constructor and its paintEvent. I'm keeping a base class rather than a free helper because the timer's timeout signal has to trigger QWidget::update on the widget itself.

Here FrameCount was probably a member or header constant. It becomes a file-local Frames, 16 for search, so the angle calculation in paintEvent divides by Frames. I still need to check that both headers drop their old members and inherit publicly from TAnimation, and that Frame() stays reachable from subclasses. A test should check that after Stop the frame stays frozen, and that while running it stays below the count passed in. The wrap-around should be identical for both widgets.